The tither list loaders (complete list, by neighbourhood, birthdays of a month) return an empty list when the database cannot be read. That looks exactly like "nobody matched", so a report can silently come out blank. If a query fails partway through, the rows read so far come back as if they were the whole list. Callers need to tell a read failure apart from a genuinely empty result, and they must never get a partial list. The locator search has the same problem. The tests should keep checking the same results while making a failure visible.

Today carregalistacompletadizimistas, carregalistadizimistasporbairro and carregalistaaniversariantes each return a QVector<ItemDizimista>. If abreconexaodizimistas fails, they return the empty vector. After the loop over the Consulta, they return whatever was appended without checking c.ok(). A mid-read error therefore yields a truncated list, and an open failure yields the same empty list a real "no matches" would. The caller has no way to see the difference. The header comment even says the opener "has already said why", so the failure is simply swallowed at the loader.

I am changing the loaders to return bool and fill an out-parameter. They return false when the open fails or when c.ok() is false after the loop, with the cause left in Banco::ultimoErro(). On success they move the collected rows into the caller's vector. On failure that vector is left untouched, so no partial list escapes. I prefer this to a sentinel or an optional because it matches how buscalocalizador is changing at the same time, and it keeps the error text in one place. A month outside 1 to 12 is not a failure: it clears the vector and returns true. An empty neighbourhood string still matches every tither with a neighbourhood. I am also correcting the neighbourhood comment, since the folding covers case but not accents.

The tests currently call the loaders directly and compare sizes and fields. I want them to stay readable, so I will wrap each call in a small helper. It hands back what was read, or a single item coded "FALHA" when the loader reported failure. That matters most for the checks that expect emptiness or small counts: the zero for the injection-looking string, the isEmpty for months 2, 13 and 0, and the counts {2, 1, 1, 0, 5}. A failure then shows up as a wrong value instead of passing as "nothing found". For the complete list I can pass the function itself to the helper. The by-neighbourhood and birthday loaders need short lambdas to bind the extra argument.

The tests should pin down the same things as before: table order, the accented case fold on "são cristóvão", the literal treatment of "%" and quotes, the "07" day for "7/3/1975", and empty results outside 1 to 12, now reported as success. Besides this test, every production caller of these loaders, probably the report screens, still needs a look so that each one checks the result and warns the user instead of printing an empty report.